Searching is too slow on large data. A Find that matches nothing in the field editor's cases takes long, because every case is case-folded or copied before it is searched. Highlighting with many wildcard entries in the inclusion list is also slow, because every word is tried against every pattern. Both should get faster, and their results must not change. That covers forward and backward search, whole word, match case, case-insensitive matching of cp1252 letters beyond ASCII, and which inclusion-list entry wins for a word.

Today, when MatchCase is off, FindInText builds upper-cased copies of both the text and the pattern with cp1252::ToUpper. It then runs string_view find or rfind on the copies and checks WholeWordAt on the copy. In the field editor's case search, each case's text is first turned into an editor-line-end string and then searched. A miss therefore costs several full copies per case. FirstMatchingEntry has a similar cost: for each key it walks the whole ascending list of wildcard entries until it passes the exact entry's index.

For a forward search I want to compare in place and let memchr find the candidates. The candidates are the places of the pattern's first byte in its upper form, and in its lower form when that differs. Each candidate is confirmed with a byte-wise ToUpper comparison, so a text without that byte is read once. Keeping the upper-cased copy and only dropping the second pass would still allocate for every call, so that is not enough. The two-memchr trick assumes that only up and ToLower(up) upper-case to up. I need to confirm this against cp1252::ToUpper and ToLower for the non-ASCII letters. The backward search becomes a plain descending loop from min(from, text.size()) - pattern.size() down to 0. It keeps the early return when from is smaller than the pattern. WholeWordAt now sees the original text instead of the upper-cased one. That gives the same answer only if wordChars treats both cases of a letter alike, which I should check.

The editor can skip most conversions. I first search the stored text forward from 0 with the same WholeWord and MatchCase settings. CR and LF are not word characters either way, so a whole-word hit exists in the stored text exactly when it exists in the converted one. The line-end conversion and the real, directed search then run only for a case that holds the pattern. This holds only if the pattern itself cannot contain a line end, since such a pattern might match the converted text alone. I will check what the find dialog allows. The benchmark should search the stored text, as the editor now does.

For FirstMatchingEntry I group the wildcard entries by their first byte. Entries that begin with '*' or '?' go into a separate group, because they can match any word. A key is tried against its first byte's group and that separate group, merged so that indices stay ascending. That keeps both the "stop once past the exact entry" rule and the first-match-wins order. An empty key gets an empty group. Entries without a wildcard never get indexed, so e[0] is never read on an empty string. This bucketing is correct only if WildcardMatch compares the leading literal character case-sensitively. If it folds case, entries would have to be grouped under both cases. I need to look at WildcardMatch before relying on it.

Edge cases: a `from` past the end of the text is clamped in both directions. Forward scanning stops at text.size() - pattern.size(), and the function's first line has already rejected a pattern longer than the text. A match at index 0 must still be found going backward, and the loop's post-decrement handles that.

Tests should cover accented letters in both cases, including as the pattern's first byte, because that is where the memchr candidates come from. Search from an offset, upper-case a lower-case pattern, miss with MatchCase on, and search backward with whole word from a middle position. The existing direction, whole-word and case table must keep passing.